With Orca running, arrowing up or down on the crossword board is painful. Each time the selection moves to another row, Orca reads the whole row, all 20 cells, when only the cell just reached should be spoken. Left and right moves within a row are fine. The board must still be presented to assistive technology as a table named "Board", with 400 cells that each carry the cell role, their row and column, and a name stating their contents and position. The selected cell must stay selected and focused. Only that one cell should be announced after any arrow move.

Right now BoardAccessible inherits from both QAccessibleWidget and QAccessibleTableInterface. Its interface_cast returns the table interface when asked, and it implements cellAt, rowCount and columnCount (20 each), selectedCells, and row and column descriptions. The cells have the Cell role and a tableCellInterface that gives the row index. Orca's readFullRowInGUITable setting is on by default. It applies to a cell whose table-role ancestor offers the table interface, so each row change makes Orca read all 20 cells. Each cell's name already gives its row and column ("block, row 1, column 4"), so the full-row reading only adds noise.

My fix is to stop offering the table interface on the board while keeping the Table role, the 400 children in row-major order, and the cell interfaces. I considered two alternatives. Changing the board's role would lose the table semantics. Keeping the interface and reporting fewer rows or columns would misstate the grid. Dropping only interface_cast while still inheriting the interface would leave a lot of dead overrides, so I remove the base class and all of its overrides. I keep cellAt as a plain helper that returns nullptr off the board, because other code probably still uses it for row/column lookups; I'll check those callers. The header comment will explain the Orca reason, so nobody adds the interface back.

Tests that go through tableInterface() have to change. The accessible-window tests, and the Looks test for the modern board, should reach cells with child((y - 1) * 20 + (x - 1)). The selectedCells check becomes a loop over every child, asserting that only index 1 is selected after select(2, 1). A new assertion should pin that tableInterface() is nullptr, with a message giving the Orca reason. The tests should also still check the Table role, the "Board" name, 400 children, the Cell role, the tableCellInterface rowIndex, and the focus event that names the newly selected cell.

In the same pass, I'm fixing the spoken status line: it should not say "middle dot" for the " · " separator in the daily caption or puzzle label. Game::status will replace each space-dot-space with a comma and a space before building the text.